Search limits are global state today. These include the time budget, the hard limit, moves-to-go, the node limit and the search start clock, and the command handlers, time allocation and the stop path all write to them directly. The reporting searcher is likewise reached through a global accessor. This makes the engine hard to reason about and hard to test in isolation, and it blocks running more than one engine instance. The per-engine search state should belong to an explicit engine object, and every command and allocation path should act on that object. Protocol behaviour must not change.

Right now every protocol command handler takes only a Position and a word. Handlers like GoCommand, TestCommand and ForceCommand reach into globals. StopEngine sets EngineState, StopSearch and a global SearchStartClock. AllocateTime and its siblings write TimeBudgetMs, HardTimeLimitMs, MovesToGo and NodeLimit as free globals, and StatusCommand asks ReportingSearcher() for root progress. The search's limits have no owner, so nothing but convention ties them to one search.

My plan is to thread an Engine reference as the first parameter of every command handler and of the functions they call: StartGame, EngineMove, AllocateTime, PonderHit, PonderMiss, PlayGameMove, TakeBackMoves, HintMove and StopEngine. The limit fields move under engine.limits, and status reads engine.searcher. All handlers must keep one shape because they probably sit in a dispatch table. That is why handlers that ignore the engine, such as ShowBoardCommand, PingCommand and MoveNowCommand, still take an unnamed Engine&. The other route would be to wrap the globals behind accessors, but that keeps a hidden singleton, and only an explicit parameter makes the dependency visible. For now I leave EngineState, StopSearch, PonderMove, MovesPerControl and the clock settings as globals. That keeps this step mechanical, and moving them can come later.

The dispatch table, the declarations in headers, and whatever builds the Engine and hands it to the command loop all have to change with this. The search code that reads the limits has to read engine.limits too. Since the intent is identical behaviour, a test should run TestCommand, go and force in sequence. It should check that the time limits set by AllocateTime match the earlier values, and that StopEngine zeroes engine.limits.SearchStartClock and leaves the engine in ENGINE_FORCE.